Reading a text field from a comma-separated record should give the same result whichever reader entry point is used. Today the value-returning text reader and the buffer-filling one decode fields their own way, so quoted and plain fields can come back differently. They should agree, and tests should pin down how escaped text is decoded.

Right now `TCommaFile::ReadText` just runs `CsvUnescape` over whatever `ReadField` returns. `ReadTextInto` has its own decoding path for quoted and unquoted fields. Those are two decoders for the same data, and nothing keeps them in step. I don't want to patch the `ReadField` path to match. Instead I'll make `ReadText` a thin wrapper that calls `ReadTextInto` with local buffers and returns the output, so only one decoder exists.

The new test needs to pin these cases:
- Leading blanks before a plain field are dropped.
- `\n` decodes to CR LF in a plain field, and `\t` decodes to a tab inside quotes.
- A doubled quote in an unquoted field becomes a single quote.
- A lone backslash yields an empty string.
- Reading past the end returns empty once `AtEnd` is true.

I'm also adding `CsvEscape` cases for a byte that a broken double-byte pair swallows. `"\x81 x"` and `"\x81\nx"` both give `"??x"`, and a bare CR is dropped. The root-path decoder and the double-byte check in `DecodableLine` are being reworked alongside this, and their tests move with them.